While a script runs a long computation without waiting, the thread's events never run, so the window freezes. An abort asked meanwhile, by the operator or through an extension's window, is also not taken until the script next waits, and a script that never waits cannot be stopped. A computing script should let events run now and then, and it should take such an abort at that point.

Today TRunnableEngine only calls the event pump inside RunScript, while the script waits for its event, polling every kPollIntervalMs. The basic engine is gaining a virtual ComputingPause hook, called every kStepsPerPause steps while the script computes, and a RequestAbort that makes the run continue at its abort label at the next pause. I override ComputingPause rather than pumping at every pause, because the pump is costly. Events run once kComputingEventsIntervalMs has passed since they last ran on the monotonic clock, or once the pause count times kStepsPerPause reaches kStepsBetweenEvents. The count matters because the tests use a manual clock that stands still while the script computes, and with the time test alone the events would never run there. I factor the pump choice into a Pump() helper so RunScript and the pause use the same pump. RunScript resets the timestamp and the counter at the start of each run.

After the events run, I ask every extension for TakeAbortRequest without short-circuiting, so that no extension keeps a stale request, and call RequestAbort if any of them had one. The tests use a counting pump. With a still clock, the events must run exactly three times over 3·kStepsBetweenEvents steps. With a clock that moves, they must run once per pause. An abort from RequestAbort or from an extension's window must reach the cleanup code, and that must also hold for a loop inside the cleanup code and for an idle task that never returns.